When the browser page running the game is hidden (tab switched, app backgrounded), nothing is saved today, so progress is lost if the page is then discarded. A hidden page should write the game into the autosave slot just as closing the window does, leave the quick slot untouched, and keep the game running.

Today the autosave slot is written in play when the window closes, when a stop signal arrives, and on every change of scene, and the test TheAutosaveKeepsToItsOwnSlotInPlayOnly pins that. A page being hidden is not a signal the frame loop reacts to, yet on the web it is often the last chance we get before the page is thrown away without any close. So the frame events passed to runFrame need a way to say the page is leaving, and when that is set in play the engine should write the autosave slot the same way a close does, but unlike a close it must not clear running, because a hidden page can come back.

I reuse the close path's save logic rather than a separate one, so the quick slot stays the player's and nothing saves outside play. The platform layer that fills the frame events probably needs hooking to the visibility change. In the test I delete the autosave file first, send a frame with leaving set, then check running is still true and the slot again holds scene=Kreuzung.